The conversion and repair functions, along with CInsFile::Open, show their errors directly through a user interface. TrsToAdv also reports which burst file it wrote last by overwriting the output path it was given. As a result, callers cannot find out which files were written or left incomplete, and they cannot decide how to present failures themselves. These operations should return a structured outcome that callers can inspect and report. The fuzz harness needs to keep building and keep running every path.

At present the harness passes the agreeing UI into TrsToAdv and RepairBurstHeaders. It also hands TrsToAdv a mutable strOutput, because TrsToAdv rewrites that string to hold the last burst file. Open takes a UI pointer, or nullptr. According to the new header, TrsToAdv drops the UI, takes a const output path, and returns an SFileOutcome. That outcome lists the written files in order and, going by the tests, also the incomplete ones. Open gains an outcome out-parameter that collects its messages alongside the UI pointer. ConvertToWpr keeps its UI argument but now returns an outcome, which the tests report through the UI afterwards. RepairBurstHeaders probably follows the same shape, since here it is called without the UI. Returning the outcome is better than keeping the in/out string because a burst run writes several files, and the last one alone was never enough.

For the harness I declare a single SFileOutcome at the top. I pass it to every Open call and ignore whatever it collects, since the fuzzer only cares about crashes. TrsToAdv now takes the path as a temporary, so the local strOutput is no longer needed. The harness keeps calling the same operations in the same loops; it just stops passing ui where the new signatures no longer take it. The unit tests already pin down the outcome contents: paths, data record counts, and incomplete files.